A data file whose ending is not the card index's own, such as an export opened as a card index ("Kartei.nhx") or one saved as "Rezepte.bak" or "Liste.csv", currently puts its backup copy and bookmarks under the same names as the card index "Kartei.nhn" beside it. Saving or emptying it then overwrites or removes the other card index's copy and bookmarks. Two card indexes whose names differ only in the case of their ending ("k.nhn" and "k.NHN") have the same problem. Each data file should keep side files of its own. Names that older versions already wrote ("U.nhn" with "U.nhl") must still be found.

Today `FileKind::Beside` always swaps the path's ending for the side file's ending. If the path's ending is in capitals, the new ending is written in capitals too. If no file exists under that name, it looks through `spellingsOf(ending)` and takes any other spelling that does exist. Both steps break when two data files sit side by side. Swapping the ending turns "Kartei.nhx" and "Kartei.nhn" into the same "Kartei.nhb". The spelling fallback gives "k.nhn", whose "k.nhb" is missing, the "k.NHB" that belongs to "k.NHN". It also gives "m.NHN" the "m.nhb" of "m.nhn". A save or an emptying then writes over, or deletes, another card index's copy and bookmarks.

I decide whether to swap the ending or add to the name by looking at what kind of file the path is. A card index, its backup copy, and a name with no ending at all keep the swap. That is the only way "U.nhn" keeps finding "U.nhl" and "U.nhb" keeps finding "U.nhbl" as existing files have them. Every other data file adds the side file's ending to its whole name, so "Kartei.nhx" gets "Kartei.nhx.nhb". That name can never collide with the side files of a sibling whose name differs only in the ending. I choose this over extra checks on the folder's contents because it is deterministic and does not depend on which files happen to exist when the save runs.

The spelling fallback is still needed for a card index written on a disk that ignores case, where "U.NHN" may have ended up with "U.nhb". So I keep it, but only when no other data file exists whose name differs from this path's in the case of its ending alone. To find such a file I list the folder and look for an entry that equals the name when case is ignored, differs from it exactly, and starts with the same stem. The stem check matters because it limits the match to files where only the ending's case differs. On a disk that ignores case, that listing can return the path's own file under another spelling. So when the path exists, I compare entries with `FilePlace::SameFile` rather than by name. The folder-identity comparison that `CardIndexFiles` kept privately moves into `FilePlace` for this reason, and the save code can use it too.

Asking for the data file that belongs to a backup copy has to undo the new naming. For "Rezepte.bak.nhb" the answer is "Rezepte.bak", the name with the copy's ending cut off. I keep the swapped name "Rezepte.bak.nhn" instead in three cases: a file under that name exists, the cut-off name has no ending of its own, or the cut-off name is itself a card index. Otherwise an ordinary copy such as "U.nhb" would be traced back to a file called "U".

A test should write, for each case, another card index together with its newer copy and that copy's bookmarks, and then save the data file under test. The cases are "Kartei.nhx", "Rezepte.bak", "Liste.csv", "k.nhn" beside "k.NHN", and "m.NHN" beside "m.nhn". After the save, the test checks that the data file's own copy is present, or absent when the data file is empty, and that the other card index's copy and bookmarks are byte for byte unchanged. A second test should empty "z.nhn" when a card index named "z.nhbl" sits beside it, and check that "z.nhbl" survives.